Running gloamer with no command plays the demo in a window. On a machine with no display, such as a headless server or an SSH session, that just fails, and the user gets nothing. In that case gloamer should render the demo to a video in the current folder instead. It should say why it did so and give the full path of the video. It must never overwrite an existing file. Separately, the render command should accept the same spectrum shaping options (sensitivity and calm) that play and live gain. Then a rendered video can be tuned the same way as a window.

Today `runRender` builds a `SpectrumAnalyser` and a `RenderJob`. For each frame it analyses the track into the module's spectrum and waveform buffers and hands them straight to the plug-in. Nothing reshapes the spectrum. Play and live now take a `SpectrumShaping` through their frame loop options, so render has to match, or a video differs from the window at the same settings. I'll add a `SpectrumShaping` member to `RenderOptions`. A `SpectrumShaper` built from it runs on `module.spectrumData` right after `analyser.analyse` in the per-frame callback. The options are registered with the shared `addShapingOptions`, next to the audio bitrate option, so the flags and their checks are defined once for all three commands.

The other need is the no-command fallback. Play's default action now calls `checkDisplay`, and when that reports a problem it calls `renderDemoInstead` with the reason. I'll define that function here because it needs the anonymous `RenderOptions` and `runRender`. A default-constructed `RenderOptions` already means the demo track with default settings. I could have play build a render command line and re-dispatch it, but calling `runRender` directly is simpler and keeps the quiet flag off, so the progress bar shows.

The output name must be free: "gloamer-demo.mp4", then "-2", "-3" and so on. I'll test with `symlink_status` rather than `exists` on the path, so a dangling symlink also counts as taken and is never written through. The counter stops past 9999 and throws a `HostError` saying the names are taken, instead of looping forever. The reason string comes from the display check, probably in lower case. I'll capitalise its first letter before printing "…: rendering the demo to <path> instead." The path is `current_path()` joined with the name, so the user knows exactly where the file went. I flush stdout before the render starts, so the message comes before any progress output. Capitalising `why[0]` assumes the reason is not empty, which holds because the caller only calls this when the problem is non-empty. A race between picking the name and writing the file remains. Since `overwrite` stays false, the render should refuse rather than clobber, though that still needs a look in `runRender`'s output check.

Tests should pin down several things. The name sequence when earlier names exist should be checked, including a broken symlink occupying "gloamer-demo.mp4". The error should appear once all numbers up to 9999 are taken. The printed line should capitalise the reason and show the absolute path. With shaping options set, the rendered spectrum should differ from the unshaped one, while the defaults should leave it as the shaper's default behaviour makes it.